The trace logger saves and restores errno by hand, while the rest of the tools already use the shared errno-keeping helper from the internal header. Keeping errno is the logger's promise to its callers, who often log right after a failed call and then read errno. I want the logger to keep that promise through the same shared mechanism, with unchanged behaviour.

Today ztlog_trace_r copies errno into a local at entry and puts it back after the final write to the sink. That works only because the function has a single exit. Any early return added later, for a level check or a failed format, would silently skip the restore. The library code that copies files already keeps errno through zt::SavedErrno from internal.h, and the socket code is adopting it too. So I include internal.h here and let a scoped SavedErrno do the restore on every path. I prefer this to keeping the manual pair and just being careful, because the scoped object cannot be forgotten. The object is destroyed after write(), so a failure in write (a closed or bad sink) still does not leak into the caller's errno, just as before. While here, I move current_level below the constructor that opens the ZTLOG_FILE sink, so the level and sink lookups sit together. This reordering has no effect on behaviour.

I still need to check that pulling in internal.h causes no name clash with the anonymous-namespace names in this file, such as level or kUnset. A test should set errno to a known value, call the trace entry point with the sink set to an invalid descriptor through ztlog_set_sink, and check that errno is unchanged afterwards.